The desktop emulator ignores its command line. You cannot open a program by passing it as an argument, there is no help or version output, and you cannot choose the interface language. If the app closes unexpectedly, unsaved work is lost and nothing is offered back on the next start. Starting it should accept `emu8088 [--language el|en] [FILE]`. It should open FILE once the window is up and offer to recover work from a previous session.

Today main builds the QApplication, sets the Fusion style, names the application, wires the Emulator, QtHost and MainWindow together, shows the window and runs the loop. argv goes only to QApplication, so nothing else is read from it. The File menu calls New1Click, Open1Click, Save1Click and Reload1Click directly. That leaves nowhere to ask whether the current program may be thrown away, and nowhere to learn which file was used.

I'll parse the command line with QCommandLineParser rather than scanning argv by hand. That gives --help and --version for free and names the --language value format in the help. I also set the display and desktop file names so the window title and desktop integration are right. The recovery and file-opening work lives in a separate object that holds the emulator, host and window. It gets the writable AppDataLocation as its folder so it does not depend on the working directory. The menu now goes through MainWindow::file_command, which asks that object before New or Open and reports back afterwards. QtHost records the chosen file and accepts a preset path, so a command-line file can be opened without a dialog. Where the language value is applied still needs a look, because it is parsed here.

The recovery question and the file open run in a zero-delay singleShot after show(). Dialogs then appear over a visible window, and ExitAfterFirstFrame can still draw its first frame before anything modal blocks it. The lambda captures files and the safekeeping object by reference, which is fine because both live until app.exec returns. Only the first positional argument is opened. Tests should pin down that a given FILE ends up loaded, and that declining the discard prompt leaves the program untouched.